When a strings table comes from outside the app rather than from those built in, its message texts go into the report as they stand. A text carrying a newline or other control character can forge report lines, such as a "::set-env" line in a CI log, or merge them. Texts from such tables should not be able to reshape the report. Each should end its line exactly where the built-in English text of the same key does.

Today MessageLogger::messageText looks up the key with bundle.localizedString, caches the result in mTexts and returns it unchanged. That is fine for the tables built into resources. But a table given through a strings option or a resources folder is arbitrary text, and control characters in it reach the report as they are. I handle only that case. Bundle gets stringsBuiltIn(), which tells whether the table in use lies under ":/". For tables from outside, I escape control characters with report::escapeControlCharacters, the escaping the report code already has.

Escaping alone would also turn a legitimate trailing newline into an escape. So I drop one trailing "\n" before escaping and then add it back only if the built-in English text ends with one. To reach that text, I split the fallback in localizedString out into a static Bundle::builtInString. This means the outside table no longer decides line breaks at all. A missing newline is restored, and an extra one is removed. Newlines inside the text are escaped too. The result is still cached per key, so the extra work runs only once.

Tests should cover three cases. An outside table with an embedded "\n::set-env" gives one escaped line. A text without its final newline still ends its line. The built-in tables come through unchanged.